The reminder and receipt reports each keep their own copies of the helpers that print text at a position and set the print font. They also build yen amounts separately. The copies can drift apart, so I want one shared implementation of the report text helpers and of yen formatting, and printed output should stay unchanged.

Right now the reminder report has its own file-local text_at, which positions the printer and prints text, and its own font, which calls printer.font with ui::kPrintFontName and an optional bold. The receipt report has identical copies. The reminder amount is grouped_amount plus "円". The receipt amount is "¥", the grouped amount, and "－". I'm moving the two printer helpers into a shared ui report_text header and pulling them in with a using-declaration and a font alias. That way the many existing call sites in each report stay untouched, which beats renaming every call. Both amount formatters will go through a shared yen_text module. The reminder will use yen(amount), and receipts.cpp will swap its print_rules include for yen_text.

The risk is a subtle output change. A test should check that reminder_amount_text and receipt_amount_text still produce the same grouped strings as before, including for zero and for large values. I should also check whether the shared font has the same bold default. Other files are being reshuffled at the same time, such as exit codes moving to ui::report_output, so those need to build as well.